Sources now live in subdirectories, such as store/, controls/, output/ and shell/. Flat includes like "RegionalSettings.h" no longer say which module a header belongs to. Includes should name the module path, and long lines should be wrapped to a consistent style.

This file includes its own header and the dialog helpers by bare name, "RegionalSettings.h" and "Dialogs.h". That only resolves while every source directory sits on the include path. Both headers belong to the store area, so I write them as "store/RegionalSettings.h" and "store/Dialogs.h". The other translation units that pull these headers in use the same prefixed form: the CLI front end, the control support code and the requirement benchmark. It is probably worth checking the whole project for remaining bare includes of moved headers before I narrow the include directories. Once they are narrowed, a stale include fails to compile, and that is the test.

In CheckRegionalSettings the long && condition currently breaks with the operator at the start of each continuation line. I move the && to the end of each line, which matches the trailing-operator wrapping used elsewhere in this change. The condition itself stays the same: the same five separators and the euro currency symbol, and the function still returns false when all of them match. Because this edit is purely textual, existing tests of the regional check should pass without any change.